The saved or copied report can mislead. Its means line up under a table whose results or ticks may have changed since "Calc. Means" was pressed. A result computed before points were deleted or restored looks like it belongs to the current points. The report should show which rows the means came from, flag means that are out of date, and mark results computed on a different set of points.

Right now ReportRow carries the time and error text, the tick, and the setup description. ReportInput carries the four combination texts as shown. Nothing records which rows fed the means or which points a result was computed on. So the report writer cannot tell a stale mean from a fresh one, or an old result from a current one. I'll give ReportRow the point count at delivery and a flag for whether that set of points differs from the one used now. I'll give ReportInput a vector of MeanSource entries (method number plus the texts as read) and a meansOutOfDate flag. That needs a new vector include.

I prefer flags that the window fills in over having the header compare Store state itself. The window already keeps delivered_ and the basis the means were calculated from. The writer then only formats. One edge case is the same number of points but different ones deleted, so the flag must come from comparing the deleted set, not the count. Tests should cover: fresh means with no stale note, unticking a row, pressing Calc. Means again, and deleting then restoring a point.